The publisher tool needs to catch up with signing-key rotation and with the publish checks. Today `qorvane-yayinci` writes a freshly generated private key with whatever rights its folder passes down, so on a shared build machine every account can read the key that signs the game. The key should be readable by the creating account alone.

`dogrula` accepts exactly one public key. During a rotation it should take several, given comma-separated or one per line in a file. It should also say which key signed the list and warn loudly when that is the development key.

`yayinla` should offer these switches, and the help text should describe them:
- `--gelistirme` permits signing with the development key.
- `--dusuk-surum` permits a version lower than the published one.
- `--kati` refuses a publish that would leave dropped files on players' machines.
- `--hizli` skips re-hashing the objects already on the server.

The publish summary should also count the objects it repaired.

Today `commandGenerateKey` calls `writeNewFile(privatePath, formatSigningKeyText(key))` with no security attributes, so the file takes the folder's inherited ACL. Instead I want to build a descriptor from `ownerOnlySddl(currentUserSid())` through `securityDescriptorFrom`, held in a `UniqueLocal`, and pass a `SECURITY_ATTRIBUTES` to `writeNewFile`. That needs `writeNewFile` to take an optional attributes pointer; I still need to check its signature in the file helpers. If building the descriptor fails, I report `GetLastError()` through `systemErrorText` and return `Failed` before any file exists. Writing the key with loose rights and tightening them afterwards would leave a window, so the rights have to be set when the file is created.

Verification is built around one key: `unsigned char key[64]` is filled by `parseHexKey` or copied from `compiledPublicKey()`. The file path strips whitespace and caps the read at 4096 bytes. To handle a rotation, the command has to hold a `KeySet` and pass it to `verifyPublishedTree`, which the test changes show now takes keys rather than a raw array.

Rather than keep my own hex loop, I'll have `parsePublicKeyArgument` narrow the argument to ASCII and hand it to `parseKeySet`. If that fails, I treat the argument as a file path and parse its bytes with the same function, so comma-separated text and line-per-key files share one parser. I'm raising the file read cap to 65536 because a file may now list several keys. A non-ASCII argument simply falls through to the file attempt, as before. Without `--acik-anahtar`, `ownKeySet()` replaces the single compiled key and `describeKeySet` names which keys are in use. The include moves from `update/manifest_fetch.h` to `update/key_set.h` accordingly.

When `report.signatureVerified` is set, I print the signing key. If it equals `developmentKey()`, I print a warning line and append a note to the success line, so a test-signed tree is never mistaken for a release. The gate matters: when the signature never checked out, `signingKey` means nothing and must not be printed.

For `yayinla`, the new switches are flags rather than valued options, so they join the flag list in `parseOptions` next to `--sessiz`. They map onto `PublishOptions`:
- `--hizli` sets `quick`.
- `--gelistirme` sets `allowDevelopmentKey`.
- `--dusuk-surum` sets `allowLowerVersion`.
- `--kati` sets `strictRemovals`.

The publisher itself has to honour these fields, and it has to report `objectsRepaired`, which I add to the `_snwprintf` summary. The summary buffer stays at 256 with the explicit terminator. The help text gains the switches in both languages, plus notes that the top-level launcher must carry the signing key, that existing objects are re-hashed unless `--hizli` is given, and that a second concurrent publish into one target is refused. The `dogrula` line shows `HEX[,HEX...]|DOSYA`.

Tests should pin down the following:
- A single hex key still parses, with the first and last bytes checked.
- The repository's dev public key file still parses.
- Several comma-separated keys with a repeated one yield two distinct keys.
- A CRLF file with two lines yields the same two keys.
- A malformed key and a missing file both fail.

It would also be worth checking that a generated private key's ACL names only the current user.